When the activity launcher cannot start a program, the error box says "The program %1 cannot be started." in English no matter which interface language is chosen. The message should appear in the user's language, like the other user-facing messages.

In ActivityLauncher::btnAct_Click, a failed seams_.startProgram call builds its error text from a fixed QStringLiteral. Translation lookup never sees it, so a Spanish or other user gets English. This is part of a wider pass over user-facing strings in the project, which are moving to QCoreApplication::translate. The launcher belongs to the main application, so the "Lessondesk" context fits here. "Files" and "Printing" are probably kept for the platform layers.

I am using QCoreApplication::translate instead of tr() because ActivityLauncher is probably not a QObject. The %1 placeholder and the .arg(QDir::toNativeSeparators(programPath)) call stay the same, so translators keep the path slot. The box's title, "btnAct_Click", stays untranslated because it names the routine, not text meant for the user. I need to add the QCoreApplication include. The catalogues need this source string entered under Lessondesk. A test could set a non-English interface language, make startProgram fail, and check that the error box text is the translated one.